The Sound, Autostart and Menu options commands in the designer's main window, along with their toolbar buttons, start greyed out and do nothing. Their dialogs now exist and should open from these commands. With a project open, each command should show its dialog. With no project open, the command stays enabled but does nothing, like the other project commands. The sound dialog needs the main window's sound players so that it does not fight the window over playback. Without this, users cannot set sound, start screen or menu options.

Today the constructor goes through laterCommands(), which returns mnuOpcjeMenu, mnuAutostart and mnuDzwiek, and disables each one. The idea was that each would be turned on later through plugIn() once its window existed. The sound, start screen and menu options dialogs now exist, so that waiting list no longer serves a purpose. I will remove laterCommands() and its disabling loop. In their place I will add connectSettingsDialogs(), which plugs all three commands in with needsProject set to true. It runs right after connectOutsideCommands(). plugIn() already enables the action and does nothing while no project is open, so that case is handled the same way as every other project command.

The sound dialog needs the players that the main window owns. I will keep a DesignerPlayers member next to m_context, declared before m_project. I will also expose it through players() and set m_context.Players to point at it. That lets code holding only the context reach the players; the comment on that field says a load can let the MP3 plug-in go. The context field is a raw pointer that starts as nullptr, so anything that reads it must cope with null. I assign it early in the constructor, before the selection and the rest are built. The comment on plugIn() also needs rewording, since it no longer only serves commands whose window comes later.

The old test asserted that the later commands start disabled. It should now check that mnuOpcjeMenu, mnuAutostart, mnuDzwiek, mnuWymagane and mnuZmienSciezki are enabled, along with speedAutoStart and speedDzwiek. plugIn() itself should be tested on a fresh, disabled QAction. The test should show that plugIn() enables the action, that triggering it without a project does nothing, and that it runs once a project has been opened through MRUMRUItemClick.